Curves, polylines and polygons whose points all land on a single pixel still reach the canvas, where each costs a call and draws nothing. Such shapes should be skipped by default. Callers that need every shape handed over, for example to count the straight pieces of a drawing, must be able to keep them.

Today every shape goes to the canvas once its points are converted. DrawEllipse and DrawArc pass dc.pixels to Polygon or Polyline. DrawPolygon does the same. FlushPixels only checks that there is more than one pixel. When a shape shrinks to one pixel at the current scale, the canvas is still called, and the call produces nothing visible. I want one shared check in this header that the drawing files can all use. OnOnePixel compares every point against the first. An empty span counts as one pixel and is not the case that matters here. LeftOut combines that test with a context setting, omitSinglePixelShapes, which defaults to true, so the counting use can still see every shape.

The curve functions can also return before any pixels are computed, when the curve lies outside the view or when the whole curve falls on one pixel. The curve tests then have to expect zero calls instead of one in the single-pixel case. For all other cases they should still compare the full pixel list.